A TIFF whose colour table is addressed by 16-bit indexes does not come through decoding correctly, and PDF's indexed images allow at most 256 entries. Such an image should decode as the RGB colours its indexes name, matching the same picture stored as RGB. It should arrive in 16 bits per component when 16-bit output is requested, and it should not be handed over as a palette.

A 16-bit palette TIFF has up to 65536 table entries, more than a PDF Indexed colour space can hold. So I can't pass it through as indexed data with a palette, the way smaller colour tables probably go. Clipping the table or reducing the indexes would lose colours. The reliable route is to expand each index to its table colour at decode time. The image then reports CS_RGB from ClSpace, and ReadConvertedData delivers direct RGB samples with paletteEntries of 0. TIFF colour maps hold 16-bit values, so when setBPC16Opt(true) is set the samples should stay at bitsPerComponent 16 rather than being cut to 8. I still need to check how the TIFF reader handles colour maps today and where that expansion belongs.

For the test I'll use a fixture, palette16.tif, that shows the same 40 by 24 picture as rgb.png. The default 8-bit read must equal rgb.png's RGB bytes exactly. The 16-bit read must give a sample length of 40 × 24 × 6, with every byte pair repeating the 8-bit value, which is what a table built by scaling 8-bit colours by 257 produces. The placement tests elsewhere check that the written PDF looks like the RGB picture. This decoding test pins the colour type, bit depth and absence of a palette at the decoder level.